Enemy tests and benchmarks share process-wide singletons: the shots, effects and scores managers, the enemy id counter and the random generator. Every fixture has to reset and tear them down by hand, or state leaks from one test into the next. We want game state owned by one object per game. Then each test or game starts clean, with enemy ids numbered from one.

Today EnemyFixture::SetUp resets the random generator, seeds std::srand, calls Enemy::resetIds and destroys the Shots, Effects and Scores singletons before it builds an Enemies. TearDown destroys them again. setCamera and run reach those managers through Shots::instance() and Effects::instance(). Enemy takes its id from a file-level counter that wraps at 100000 and gets the camera from a static Enemies::currentCamera(). Any test that forgets a reset inherits stale shots, scores or ids. The fix is to put these services behind an Arena that the fixture owns as a member. Enemies is constructed with it, and each Enemy reaches shots, effects, scores, ids and random through its Enemies.

Because the arena is built fresh with each fixture, SetUp only has to construct Enemies(arena), and TearDown only resets enemies. setCamera and run call arena.shots() and arena.effects() directly. The fixture header needs the arena member, and the shot classes (Bullet, Missile, TankRocket) plus Plane now take the arena. The benchmark builds its own Arena in place of resetRnd. The id test that relied on resetIds(99999) wrapping to 1 can't preset the counter any more. It should instead check that a new game numbers enemies 1, 2, 3, that findById returns only active ones, and that it returns nothing for 0 or negative ids.